Every hardware component carries an update pool, and most pools hold no events or only a few. Each one still pays the full footprint of a growable heap vector. We want the per-component pool to cost less memory, and callers should not see any change in behaviour.

UpdatePool keeps its update event identities in a std::vector<UpdateEventIdent>. add_update_event appends to it with no checks. There is one pool per component, and many of them stay empty or small, so the vector's fixed header adds up across the model. Related structures are moving to SmallVec with one inline slot (UeCond's branches, AssignMetaList, NodeTriggers, TriggerSig's depend_list) because those usually hold exactly one element. The pool is different, since it is often empty. I'll use SmallVec<UpdateEventIdent, 0>, which reserves no inline storage and probably keeps the container itself compact. An inline slot would make the many empty pools pay for an identity they never hold.

The <vector> include goes away and common/small_vec.hpp comes in. add_update_event keeps using push_back, so it should compile unchanged. Callers that spell the type std::vector need attention, for example the test helper Design::pool, which should return const auto&. Tests should pin down that insertion order and element count hold up after several adds, and that an empty pool iterates as empty.